Two problems in App::showWindow. Every window request is recorded, so a long session grows the record without limit. Input held during a wait is also delivered into a window opened for its own work, even though the user never aimed that input at it. The record should keep only the newest requests, and input held before such a window opens should be dropped.

Today App::showWindow pushes each request onto requests_ and never trims it. A long run keeps opening windows, so the vector only grows. I am capping it with a constant in the header, kRecordedRequests, set to 64. Before the push, if the size has already reached the cap, I erase from the front just enough entries that the new one lands exactly at the cap. That keeps the newest requests in order. Tests that look at the requests after a few opens should see no difference. A test should open more than 64 windows and check that the size stays at 64 and the last entry is the newest.

Held input currently outlives a modal window opened for its own work and acts after it. Once the widget is built and marked WA_DeleteOnClose, I pass it to HeldInput::windowOfItsOwn. That way the held-input rule treats it as a window opened since the input was taken. Pending presses, keys and closes are dropped, and a gesture already under way is let go rather than delivered. I do this here, not per window, because every window is opened through showWindow. Message boxes don't go through this path, so input held behind them still waits. A test should hold a click, open a window through showWindow, and check that the click never arrives.